When a reader has no start string and a packet runs past the maximum size before its stop string arrives, the splitter drops the overlong part. But once the stop string comes, it hands the leftover tail on as if it were a real packet. That tail should be discarded as well, so only whole packets reach the reader.

Today, when `buffer_` grows past `tamanhoMaximo_ + fim_.size() - 1` with no stop string found, `recebe` counts one discard in `descartados_` and clears `dentro_`. With `inicio_` set, it keeps the last `inicio_.size() - 1` bytes, and the next packet only starts at a fresh start string, so the tail is skipped naturally. With `inicio_` empty, it keeps the last `fim_.size() - 1` bytes, and everything up to the next stop string becomes a short packet. That packet usually passes `f <= tamanhoMaximo_` and gets appended as bogus data. I can't tell a tail from a real packet by size, so I need to remember that I am in the middle of discarding. A member flag does that: set it only in the no-start-string overflow branch, and when the next stop string is found, swallow that piece instead of appending it. The overlong packet was already counted, so the piece should not be counted again.

`limpa()` must reset the flag with the buffer, and the header needs the new member. A test should use no start string and a small maximum. It should feed an overlong run with no stop string, then a stop string split across `recebe` calls, then a normal packet. It should expect only the normal packet and one discard. It should also check that calling `limpa()` mid-discard lets the next packet through.